Screens opened through the screen factory, modal or not, appear wherever the window system happens to put them. They can show up off-centre or larger than the available screen area. They should open centred and fitted to the available screen. A sorted list of all registered form names is also wanted.

Today `ScreenFactory::open` creates the screen. If there is a parent, it sets `Qt::Window`, then calls `show()` directly. `openModal` creates the screen, runs the optional `prepare` callback, and hands the widget to `modalRunner_`. Neither path touches geometry, so a large form can spill past the screen edge or land in an odd corner. Both entry points already funnel through this file, so I fix placement here rather than in each screen. I call a shared `placeOnScreen` helper from `ui/window_placement.h` just before showing. In the modal path it runs after `prepare`, because `prepare` may resize or fill the widget. In the non-modal path it runs after the window flag is set, so the widget is already top-level when it is measured.

I also add `names()`, which returns the keys of `creators_` sorted alphabetically, since `QHash` order is arbitrary. The header comments for `open` and `openModal` need updating to state the centring and fitting. Tests should cover several things. A screen bigger than the available area gets shrunk to fit. A small one stays centred. Placement happens after `prepare`. `names()` comes back sorted.